On a machine with no locale configured (LANG/LC_ALL unset, or set to C, POSIX or C.UTF-8), the program shows numbers and dates with English conventions: a point for decimals and commas for thousands. The program is about Brazilian declarations, so that is wrong for its users and confusing next to the values they type. When no locale is configured, the program should show Brazilian conventions: comma for decimals, point for thousands, slash in dates. When a real locale is configured, such as en_US or de_DE, it should still follow that locale. This applies both to the program's own formatting and to what the Qt widgets display.

Today ConvencoesLocais::DoSistema reads QLocale::system() directly. It takes the decimal point and group separator from it, and the date and time separators from its short formats, with the currency decimals coming from CasasDecimaisMoedaDoSistema. When the environment has no locale, Qt reports the C locale, whose conventions are the English ones. The program then formats numbers as "1,234.56" for a Brazilian user on a minimal install or in a container. The widgets use QLocale's default, which is also the system locale, so they show the same thing.

The fix has to cover both paths, and they must agree. I'll add a single mapping, LocaleDeExibicao. It takes the system locale and returns pt_BR when its language is QLocale::C, and otherwise returns the locale unchanged. DoSistema will use it. AjustaLocaleDoPrograma will call QLocale::setDefault with the same result, and main calls it right after constructing QApplication, so widgets and dates follow the same locale the conventions come from. I'm not special-casing separators inside DoSistema, because that would leave QLocale() out of step and the widgets would still show points.

To test the mapping without depending on the machine, I'll split DoSistema. A new ConvencoesLocais::De(locale, casasDecimaisMoeda) does the extraction from any QLocale, and DoSistema becomes a thin wrapper around it. When there is no locale, the currency decimals are fixed at 2 instead of asking the system, since the system has nothing meaningful to say then. corrigeSeparadoresIguais still runs at the end of De, as before.

One edge case is that "POSIX" and "C.UTF-8" both resolve to the C language in Qt, so they fall under the same rule. Another is that a configured locale must pass through untouched. de_DE should keep "." as its date separator, and en_US should keep "." for decimals.

The unit-level test feeds C, POSIX, pt_BR, en_US and de_DE through LocaleDeExibicao and De and checks all three separators. It also checks that LocaleDeExibicao(QLocale::c()).name() is pt_BR. That alone doesn't prove the real start-up works, because QLocale::system() is read from the process environment. So I'll rerun the test binary as a child with --gtest_filter pointing at a test that skips unless TAVRO_TESTE_CONVENCOES is set. For each case the parent strips LC_ALL, LC_NUMERIC, LC_MONETARY, LC_TIME, LC_MESSAGES, LC_CTYPE, LANG and LANGUAGE. It then sets the case's variables and passes the expected separator string. The cases are nothing set, LC_ALL=C, LANG=C.UTF-8, LC_ALL=POSIX, LANG=en_US.UTF-8 and LC_ALL=de_DE.UTF-8. The child calls AjustaLocaleDoPrograma, compares DoSistema's separators with the expected string, and checks that QLocale().decimalPoint() matches. The parent checks for exit code 0 and for the "[  PASSED  ] 1 test" line. That line guards against the child merely skipping or matching nothing. This needs the existing teste::ExecutaProcesso helper and includes for QCoreApplication and QLocale.

One thing still needs a look. Other entry points, such as the command-line tool, probably need the same AjustaLocaleDoPrograma call if they format values for display. I should check where DoSistema's result is installed through DefineConvencoes to be sure nothing reads the raw system locale first.